A job is opened from three places today: the station, the dialog, and `ov58xx-job verify`. Each one works out for itself which keys are trusted, either those given on the command line or the trust folder named in the settings, and they do not agree. The dialog never takes given keys, and verify does not refuse an empty folder. All three should follow one rule and raise the same error when no key is trusted.

In this station's main, a local TrustedKeys helper returns options.trust when it is not empty. Otherwise it reads TrustFolderSetting from ConfigFilePath() and throws a LoaderError in two cases: no folder is set, or the folder holds no .pem file. It then hands the keys to OpenJob. The verify command and the dialog each repeat this logic with their own differences. Because the rule lives in three places, it has drifted, and the only fix that holds is to move it into the job library. I'm adding a TrustedKeys(given, iniPath) there, an OpenTrustedJob that wraps it with OpenJob, and a NoTrustedKey error that extends LoaderError. The error records the folder, so callers can tell "nothing configured" from "empty folder". Verify turns the first case into invalid_argument, and the dialog rewords both for its operator.

With that in place, the station deletes its local helper and calls OpenTrustedJob(options.job, options.trust, ConfigFilePath()). The messages stay the same because NoTrustedKey builds them, and since it is still a LoaderError, the station's existing catch should probably still handle it. Tests should cover these points: given keys win over the folder, a missing setting leaves Folder() empty, an empty folder leaves it non-empty, and a relative folder is resolved against the ini path.